The verify report has two cosmetic defects. When nothing has been removed, or the removed volume is a tiny negative value, $VOLUME prints "-0.000" when it should print "0.000". The English fixed report, used when the verify template is missing, also puts a Japanese reference-mark character before the "is not found" note, so the output is not plain ASCII. The English report should be clean ASCII, and a zero volume should read as zero.

Right now $VOLUME hands f.RemovedVolume directly to Printf with "%.3f". A value of -0.0, or a small negative such as -0.0004, therefore prints as "-0.000". My fix is to check the magnitude against 0.0005, half a unit in the last printed place, and substitute a plain 0.0 when it falls below that. The sign is dropped only for values that would round to zero anyway, and every other value prints exactly as before. I prefer this over adding 0.0 to clear a negative zero, because that trick does nothing for -0.0004. Clamping negatives to zero would be worse, since it could hide a real negative volume. The fabs call requires including cmath.

FixedVerifyReport always writes the two-byte Japanese reference mark in front of the template-not-found note. I will choose it based on the english flag: "*" for English, and the existing mark for the Japanese report, whose output stays as it is. The fixed-report test currently expects the mark in the English output, so it has to change to "*:". For the volume, the tests should check that -0.0 and -0.0004 both expand to "0.000". To make that possible, the Expand helper will accept a volume argument that defaults to the current 56.789.